When search results are filed into a panel folder, every hit in each batch is deep-copied into its panel node, even though the batch is thrown away or refilled right after. A hit can carry several strings, such as its name and mail fields, so large searches do a lot of needless allocation and copying while the folder fills. The hits should go into the panel nodes without that extra copy. What the user sees must not change: the same nodes, names, flags, attributes and the same hit limit.

Right now FolderFiling::take receives the batch as a const reference and passes each hit to append. append calls hitNode, which fills a TFiles node from the hit and then builds node->Result with make_unique<TSearchResult>(hit), which is a full copy. The batch is only a buffer between fetches, so that copy is wasted work. The fix is to move the hit into Result instead of copying it. To do that, take drops const on the batch, append takes a mutable reference, and hitNode takes an rvalue reference that it moves from at the very end.

Order inside hitNode matters. isMailHit, fillMailItem, the disk lookup and FitNodeName(hit.Name) all read the hit, so the move has to stay the last use. It does, because Result is set after Name and AlternateName. In append, isMailHit(hit) runs before the move, so that is fine too. The risk I can't check from here is the caller of take. It must not read a moved-from slot after take returns, and the next fetch has to overwrite every slot it fills. I want a comment on take saying that, and I still need to look at the fetch loop and any other users of TSearchResults that might now need a non-const batch. Hits skipped after HitsCut stays untouched, which is harmless.

A test should file a batch that has both mail hits and disk hits. It should check that each node's Result holds the original fields, that Name and AlternateName still come out right, and that a second batch reusing the same buffer files correctly.